Cut and Join keep the "converting" state by switching it on at the start and off again by hand on every way out. Each early exit has to remember to clear it, and a missed path leaves the app thinking a conversion is still running. It should always end up cleared, however a run ends. The output folder should be tracked in the same run state instead of through separate host setters. The section and key names for the stored output folders should be defined in one place, not retyped as string literals.

Today CutCommand::Run calls host_.SetConverting(true), and then relies on Refuse to clear it when the format is rejected, and on an explicit SetConverting(false) after the final progress reset. JoinCommand does the same, plus a hand-written reset when the user declines an overwrite. The flag is correct only because every return path was remembered. I want the host to expose one run-state object through Run(), holding IsConverting and OutputDir. A scope object then sets the flag on construction and clears it when it is destroyed, so any return cleans up. That also lets Refuse go away: a refusal is just ShowInformation followed by return.

Ordering matters. MayStart has to run before the scope is created. If a conversion is already active, CutGuardsOnEntry expects Run to do nothing, and it must not clear the flag the running conversion owns. The refused-format test still expects the flag to be false afterwards, and the scope handles that. The base class gets an IsConverting() helper that reads host_.Run().IsConverting. It replaces host_.IsConverting() in MayStart, in the row loops, and in the stop predicate passed to CopySegment, so pressing stop mid-row still works.

The cut output folder goes into host_.Run().OutputDir, and the test checks it as run.OutputDir. The settings reads switch to ReadString with named key constants. I still need to check that keys::CutOutputDirectory and keys::CombineOutputDirectory resolve to the same "cut"/"combine" and "output directory" pairs, or existing stored folders would be lost. ScriptedHost will implement Run() instead of the three removed overrides. The tests should confirm the flag is false after normal, refused and declined runs.